The place-search dialog tests hard-code their own copies of the dialog's resource ids. These are the template numbers for the dialog and its place-name, facility and display pages, plus the tab control and the "表示のみ"/"表示して保存" radio ids. Other dialog tests do the same. If a template or control id changes in the dialog code, these tests quietly drive the wrong window or control and fail in confusing ways. The tests should take their ids from the dialog code itself, so that there is one source of truth and the intent reads clearly.

Right now the place-search test file declares kDialog = 170, kPlaceNamePage = 171, kFacilityPage = 174, kDisplayPage = 132 and kTabs = 1149 at the top. It uses those numbers, along with the bare literals 1152 and 1153, in every answerDialog call, page lookup, selectTab and radio click. Each of those numbers already exists somewhere in the dialog code. CDlgPlaceSearch declares IDD = 170, and the page classes probably carry their own IDD enums as well. The tests keep a second copy by hand, and nothing keeps the two in step.

The root of the problem is that the three control ids of the place-search dialog only exist as numbers, in two places at least: this test and another test file that builds the place-search template. That other file declares its own IDC_TAB, IDC_DISPLAY_ONLY and IDC_DISPLAY_AND_SAVE constants. So I'll put those three ids in a placesearchids namespace in the dialog header, beside CDlgPlaceSearch, with a comment that they belong to template 170. I'll make them inline constexpr so every file that includes the header shares one definition. Both tests can then pull them in with a using-directive and drop their local copies. For the dialog and page template numbers I don't need anything new. CDlgPlaceSearch::IDD, CDlgSearchPlaceName::IDD, CDlgSearchFacility::IDD and CDlgSearchDisplay::IDD are the natural names. I still need to check that those page classes really expose IDD, and that their values are 171, 174 and 132, before I rely on them.

One alternative would be to leave the constants in a shared test-support header. That would still be a copy that drifts, so I'm not doing it. Another would be to name every control id, including the combo, edit and check-box ids such as 1001–1007, 1015, 1017 and 1029. I'll leave those as literals for now. The task is about the dialog-level and page-level ids, and widening the scope would mean naming many controls on each page, which belongs in a later pass.

The same cleanup is worth doing where other tests carry their own copies. The colour-set/map-type tint tests can use CDlgMapType::IDD and maptypeids::IDC_TINT_MAP, IDC_WHITE_MAP, IDC_SET_COMBO and IDC_STEP_COMBO. Their 1,000 m swatch can come from coloursetids::kSwatchIds[4]. The menu-register tests can use CDlgMenuRegister::IDD and CDlgMenuEntry::IDD, and pull the control ids from menuregisterids and menuentryids. The geology settings test can use the geoids constants in place of 1004, 1006 and 1180 + 20. Each of those needs the matching dialog header included.

There are a few edge cases to watch. Two using-directives in one translation unit could bring in clashing names. This matters most in the menu test, which brings in two namespaces. The registration and entry namespaces must not both define something like IDC_TITLE, so I'll check that. Since IDD is an unnamed enum, passing it to answerDialog as an int is fine. Comparing it with the id in dialogsRun also works, through the usual integer promotion.

Nothing the tests observe should change. They need to drive the same controls and produce the same answers as before. For example, the expected string "0|1|2|-1|-1|-1|-1|1|0|0|z:\\work\\hits.csv|||||||" has to come back unchanged, and the captions and button texts have to match as before. If every test still passes with identical expectations, that shows the named constants equal the old literals. From then on, a renumbered template or control breaks the build or the dialog, not one copy out of several.